The map windows say very little about what they display. Each one is titled just "Map", so it does not name the project or tell a bandwidth map from a systemic map. There is no colour legend, so nobody can tell which value a colour stands for. Pointing at the map does not show the coordinates or value of the cell underneath. A computation that was paused partway leaves a map where cells never computed look like real results. The maps should explain themselves:
- a title naming the kind of map and the project,
- a legend beside the map,
- the values under the pointer in the status bar,
- cells not computed drawn in a colour the ramp never uses.

The window should also start at a size that keeps the study area's proportions.

Today myMapFrame paints straight onto its own client area through a frame-level EVT_PAINT handler. Draw(wxDC&) takes the frame's client size. Every cell is coloured with RampColour from grid[j][i], whether or not that cell was computed. The window is created titled "Map" and knows nothing about the project. I'll split the frame into two child windows in a horizontal sizer: a canvas that gets the drawing, paint, resize and mouse events, and a fixed-width legend strip painted separately. Draw then measures the canvas, falling back to the frame only if the canvas does not exist yet. Moving the drawing onto a child window is cleaner than squeezing a legend into the frame's own paint. It also means motion coordinates map directly onto the grid layout that Draw uses.

The header needs a way for the owner to hand over what the map describes. SetDescription takes the project name, whether the coordinates are geographic, the bandwidth map's "nothing significant" threshold (negative for the systemic map), and a ComputationRecord saying which cells were computed. A static TitleFor builds "Bandwidth map — name" or "Systemic map — name", and just the kind when no name is given. ClearData resets everything, including the record and the fitted-size flag, so a new project starts clean.

DescribePoint has to repeat Draw's cell geometry exactly: the margins, the cell width and height clamped to at least 1, and the row flip i = ny-1-row. It returns empty text outside the grid or when there is no grid. It reports "not computed" for skipped cells and marks bandwidth values at or above the threshold as "(nothing significant)". The owner's code that loads and clears maps still needs a look so it calls these. The test should stop a computation mid-row, then check the titles include "Cline", that the legend is shown with nonzero width, and that uncomputed cells paint in NotComputedColour.